The drawing code for the generated art does not follow the project's formatting convention. Function bodies open their braces on the same line as the signature. Trailing comments are padded with extra spaces, so they drift from the usual two-space gap. Short loops are wrapped across lines even when they would fit on one. The other art sources have the same inconsistencies. I'd like these files to match the project style: braces for function definitions on their own line, consistent comment spacing, and line breaks decided by the column limit. Nothing the code draws should change.

This file builds the hill texture. `meadow` paints a depth gradient, then grass bands, onto one canvas `loop` pixels wide. `draw_hill_texture` then splits that canvas into strips. The logic is fine. What is off is only the layout. `depth_gradient`, `wrapped`, `meadow` and `draw_hill_texture` all put the opening brace on the signature line. The comments after `loop` and `extra` are padded with several spaces instead of the usual two. One `for` loop in the band drawing, which does `cairo_line_to` with the sum of two `wave` terms, is broken after its header even though it fits within the line length.

I want this to be exactly what the project's formatter would produce, not something hand-tuned, so the same rules apply in every art file. Those rules are: a brace on a new line after function definitions, a two-space gap before trailing comments, and joining short statements when they fit. Fixing only this file by hand would leave the glass, lights, word and creature files out of step, and the next formatter run would churn them anyway. So the whole art directory gets reformatted together. In those files the same rules also show up in other ways. Struct member comments on consecutive lines become aligned. `case` labels are probably no longer indented inside `switch`. `if`/`else` pairs that were written on one line are split. The short lambda-free helpers, such as `wave` and `sunniness`, stay on one line because they already fit.

The edge case to watch is that a reflow must never change meaning. Joining the loop onto one line keeps it a single statement body. The second, reversed loop stays wrapped because it is too long for one line. Brace moves and whitespace cannot change behaviour. Splitting one-line `if`/`else` pairs elsewhere keeps the same pairing. I also leave `M_PI`, the constants and every number untouched, so every generated image is identical.

To verify, I rebuild and regenerate the data. The PNG and JPEG outputs, including the hill strips, glass frames and lights backdrop, should be byte-identical to what the current code produces. A rerun of the formatter over the art sources should then report no further changes, which pins the style in place.